The log views only get longer during long measurement runs, and saving a log writes just the text its view holds. The views should stay a bounded size so they remain responsive. Saving the text log or the trigger-test log should still write every line since its last clear.

Today each line goes into a per-view pending list, and updateDisplay appends the list to its QTextEdit in runs of plain lines. Any line that Qt::mightBeRichText flags is appended on its own. saveView then reads the view back with toPlainText and copies that into a throwaway LogBook, so the view is the only store. Because of that the view can never be trimmed without losing saved data. I want each log to own its LogBook, with pending lines and a view kept beside it. appendLine then writes to the book at once and queues the line for the next display update. The hex log's book keeps only as many lines as the view can show, since it is never saved. Saving writes the book, and the emptiness check uses its byteCount.

clearLog has to empty the book, the pending lines and the view together. This also covers the coefficient answer that replaces the text log. Every caller now passes a log instead of a ui widget. The new view wrapper takes over the batched append, and I still need to check how it handles rich-text-looking lines.

Tests should pin down several things. A save after more lines than the view holds writes all of them. A clear before the display update leaves nothing behind. The hex book stays capped.